Encrypted FBX files are only XORed with the key stream. Nothing lets a reader tell whether the ciphertext was changed or damaged before decrypting it. A writer should be able to append a keyed 32-byte tag covering the encrypted bytes, and a reader should be able to confirm that tag with the same password-derived key before trusting the data.

Today KFbxCipher only derives a key and applies XChaCha20 through Apply. It has no keyed hash, so KEncryptedFile has nothing to compute a tag with. The writer needs to hash the whole file after writing it, reading it back in 64 KiB chunks, and the reader checks a buffer it already holds. So I want an incremental authenticator with Update and Final, not a one-shot function. I use libsodium's generichash with a 32-byte output. I don't reuse the stream key directly. Instead I derive a separate MAC key by hashing a fixed context string keyed with the cipher key, so the two uses stay apart.

To keep sodium.h out of the header, the nested class holds an opaque, 64-aligned byte buffer. The source file static_asserts that crypto_generichash_state fits in it. The derived key is wiped right after init, and the state is wiped in the destructor. Final is meant to be called once per object. Tests should pin down that splitting the same bytes differently gives the same tag, and that a different password gives a different tag. They should also check that the comparison accepts a fresh tag and rejects one with a flipped byte.